On the simulated machine, the one instance of the FrontEnd's named pipe does not behave like a Windows pipe with one instance. Once the client that connected closes its handle, the next client can connect at once, even though the FrontEnd has not yet read the first client's data or disconnected it. On Windows that instance stays busy until the server disconnects it. The server also cannot tell which process connected. The wanted outcome: a second client gets ERROR_PIPE_BUSY until the server disconnects the first, and the server can learn the first client's process.

Today ConnectClient opens the FIFO for writing with O_NONBLOCK, so that it fails at once when no FrontEnd reads. It checks with fstat that the path is a FIFO, then takes a non-blocking exclusive flock on that descriptor and maps EWOULDBLOCK to ERROR_PIPE_BUSY. The flock lives only as long as the client's descriptor. As soon as the first client calls CloseHandle, a second client can take the lock and write into the same FIFO. Its bytes then mix with data the server has not read yet. There is also nothing that names the connected process, so the server has no way to report a client's process id.

I want the claim to outlive the client's descriptor, so it has to live in the file system rather than in a lock on the open file. I'll create a sibling file, the FIFO's path plus ".client", with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Exclusive creation gives first-come ownership: EEXIST means another client holds the instance and maps to ERROR_PIPE_BUSY, and any other errno goes through ErrorFromErrno. Into the file I write the pid and the process group, separated by a space, so the server can name the client and probably act on its group. If the write comes up short, I unlink the file again, so a half-written claim does not leave the pipe busy for good. The claim is made after the FIFO check and before anything is written, which matches the intent that a client claims the instance before sending data. The flock and its sys/file.h include go away here.

The server side must change to match. It has to parse the claim to answer ConnectedClient, and it has to delete the file in Disconnect so the next client can connect. It should probably also clear a claim left behind by an earlier run when it sets up the FIFO. Those changes belong in PipeServer, and the server's own exclusivity now rests on its separate lock file. I still need to check that the server's reads and end-of-stream logic do not depend on the client's flock that disappears here.

The test should pin down the Windows semantics end to end. The first client connects, writes, and closes. A second OpenClient then fails with ERROR_PIPE_BUSY. The server reads "first", and ConnectedClient reports this process's id. After Disconnect the server has not ended, a new client connects, writes "second", and the server reads exactly that. The existing test, where a second client is busy while the first still holds its handle, should keep passing.